When a fixed-point number is too long for the JSON writer's text buffer, for example a very large value with many decimals, `CJsonWriter::Fixed` writes whatever the buffer holds instead of a number. The output should stay valid JSON, emitting null just as it already does for non-finite values.

Today `Fixed` returns null only for non-finite values. Otherwise it calls `BeforeValue`, formats into a 512-byte stack buffer with `std::to_chars`, and appends everything up to `result.ptr` without checking `result.ec`. When the value does not fit, `to_chars` reports an error and the buffer contents are not meaningful, yet the whole span is still appended as the value. The comment about 309 integer digits covers the integer part only. A caller-chosen `nDecimals` can push the output past the buffer.

I'll do the conversion before anything is written and fold `result.ec != std::errc{}` into the existing null test. Doing the check before `BeforeValue` matters: `Null` probably handles separators itself, so the writer's state has to be untouched when we fall back. Running `to_chars` on infinities or NaN first is harmless because that result is discarded.

Tests should cover three cases. A huge finite value with many decimals must produce null and leave surrounding separators intact. An ordinary value must still format correctly. Infinity and NaN must still yield null.